The borrow-or-copy check near the end of DibFromFileImage runs past the line length the project formats to, and the TPixelBuffer call under it is wrapped differently from the formatter's output. Bring both into the standard layout so formatting checks pass, with no change in behaviour.

DibFromFileImage ends by choosing a pixel buffer. If there is an owner, the stored height is positive, and the readable span beyond pixelEnd (the larger of readable and file.size(), minus pixelEnd) is at least kPixelReadSlack, it points dib.Pixels straight into the owner's memory through TPixelBuffer(std::move(owner), pixels, ImageSize()) and returns. Otherwise it allocates its own TPixelBuffer of ImageSize(). That logic is correct. The only problem is layout: the condition sits on one overlong line, and the constructor call's arguments are wrapped by hand instead of the way the formatter wraps them.

I am not adding braces, renaming anything or simplifying the expression. A reformat should be purely textual, so the three-part condition stays as written, the same subtraction in the same order, and only the line breaks move. I am reformatting the other files I touch in this round the same way, such as the chained packer call in the LZW decoder tests, so the tree formats cleanly as a whole. No new test is needed. The existing DIB and decoder tests already cover both the borrowing path and the copying path, and they should pass unchanged.